The saros-numbering code keeps the same helpers in more than one place. Floor-modulo and the inverse of the inex (358) modulo the saros (223) are each defined separately in the lunar saros numbering and in the general saros series numbering, and another file repeats the saros constant. The two copies already differ in their fallback return value. The arithmetic should live in one shared place so the numbering paths cannot drift apart.

Right now LunarSarosNumber has a file-local FloorMod and an InverseOfInex loop. The loop searches x from 1 up to kSaros until 358·x ≡ 1 (mod 223) and caches the result in a function-local static. SarosSeriesNumber has its own near-identical pair, but its fallback returns 1 where this one returns 0. A third file declares its own kSarosLunations. I want one constexpr FloorMod and one kInverseOfInex in the shared SarosSeries header, next to kSarosLunations and kInexLunations. Computing the inverse with a constexpr lambda makes it a compile-time constant, so there is no static initialisation and no unreachable fallback to disagree about. Since 223 is prime, the loop always ends.

In this file I include the header and drop the local helpers. The local kSaros and kInex stay, and presumably they still equal 223 and 358. I should check that they do, because the shared inverse is computed from the header's constants. The other two files need the same cleanup. A test should pin kInverseOfInex·358 mod 223 to 1 and check FloorMod on negative inputs. It should also confirm that the lunar series numbers are unchanged on either side of the anchor lunation.